Trigger-in recording does not work with a live DVS camera. The configuration already has settings for it: enable, edge type (rising or falling), seconds to keep before the trigger and seconds to record after it. Nothing acts on them. The camera keeps no pre-trigger cache, and a trigger edge starts no recording. Users who capture on an external trigger get nothing. When the option is enabled, each matching edge should produce a timed recording named like the manual ones. It should include the configured seconds before the edge. The setup should follow the settings when the camera opens and when the settings change.

The camera source now starts recordings only by hand, through record(). That builds folder/serial_yyyyMMdd_HHmmss.raw inline from the camera description's serial. Its only streaming-thread hook is the statistics callback, which the destructor clears before stopping the stream. I want the source to turn the LoadConfig trigger settings into camera state. So I'm adding applyTriggerInRecording. It first removes any earlier trigger-in callback and sets the file cache time to 0. It returns there if dvsTriggerInRecEnable is off. Otherwise it creates outputRawFilePath and sets a cache of dvsBeforeTriggerInSaveTime seconds there, clamped to 65535 because the camera takes a uint16_t. If the cache cannot be set up it posts a warning tip. Last, it registers a callback that emits signalRecByTime with dvsAfterTriggerInSaveTime and a fresh path when the edge value matches. "Rising Edge" maps to polarity 1; anything else maps to 0.

The callback runs on the camera's streaming thread, so it must not read GUI-thread fields. It captures copies of polarity, seconds, folder and the serial text instead, and it only emits. The receiver, the main widget's recorder, takes it queued. I'm pulling the path format out into one helper so both recording paths name files the same way, with a serial() accessor. Because `this` is captured, the destructor removes the callback before anything else. This relies on the camera's remove waiting until the callback is no longer running. I keep the callback id, -1 when none is registered, so re-applying replaces the callback instead of stacking a second one. I expose hasTriggerInCallback for checks.

Elsewhere, the main widget needs a recorder wired to signalRecByTime, and initDvsCameraSettings should run on open and after settings change. A test should check several things. Disabling leaves no callback and cache 0. Enabling twice leaves exactly one callback. Only edges of the configured polarity emit, with the configured seconds and a path in the configured folder. Destroying the source removes the callback.